Every time the plugin editor opens, it opens a fresh X display connection, and it closes that connection when the editor closes. Hosts open and close editors constantly, and this churn is wasteful. It also risks leaving resources behind each time. An editor opened and closed many times on one thread should reuse a single connection and not grow the process's open file count. Several threads alive at once must each still get their own connection. When a thread that used the editor ends, its connection should be released so no descriptors pile up.

Today `X11Window::create` calls `XOpenDisplay(nullptr)` for each editor. It uses its own connection because the host's may be absent or owned by another thread. The destructor syncs, releases error handling and calls `XCloseDisplay`. So each open/close cycle sets up and tears down a whole connection. That costs a server round trip. It probably also strands whatever per-display state other libraries attach to it. I want the connection to outlive the editor, but only on the thread that opened it. An Xlib connection must not be shared between threads without extra locking, so one process-wide connection is the wrong answer.

My plan is two helpers next to `adoptErrorsOf`. `openConnection` hands back the connection a closed editor of this thread left behind, or opens a fresh one. `parkConnection` takes the connection back after `XSync` and `releaseErrorsOf`, instead of closing it. `create` calls `adoptErrorsOf` again on the reused connection, so the error ordering stays as it is. The parked slot is per thread, so threads alive at the same time each get their own. It must close its connection when the thread exits, or short-lived host threads would each leak one. I still need to check whether anything left in a parked connection's event queue, such as events for destroyed windows, could confuse the next editor on it.

The existing thousand-cycle test should count entries in /proc/self/fd once a warm-up of ten cycles is done. At the end of the loop that count must be no higher. The test should then start twenty threads that take turns under a mutex, each opening and closing the editor twice. All twenty must succeed, and once they are joined the descriptor count must again be no higher than after the warm-up. That proves each ended thread's connection is gone.